Importing a long Word document takes more memory than it needs to while the body is being built. The marks, character runs and shaded cells are gathered and sorted by body position, then cut into spans. Each sort copies the whole list even when the list is already in position order, which is the usual case. The lists also stay alive until the builder is done, long after the spans hold everything they carried. Peak memory on large files should drop, and the runs, spans and text that come out must stay exactly the same.

GatherLayers fills fRuns and fShades from the reader's character runs and cell shading, dropping any stretch whose start is not before its limit. It then stable-sorts fMarks, fRuns and fShades with byStart, which orders by first and breaks ties by index. std::stable_sort usually allocates a scratch buffer about the size of the range, so every call briefly doubles that layer, even when it changes nothing. CutSpans then copies fStarts into edges and pushes two edges per stretch, so the vector grows by repeated doubling. After the spans are pushed, the three layers and fMarkSheets are never read again, yet they live as long as the builder.

I'll check each layer with std::is_sorted under the same byStart and run stable_sort only when that check fails. The checked order is the very order the sort would produce, so the output can't change. Stretches are pushed in rising index, so ties on first already come in index order and don't force a sort. I'll reserve fRuns to the reader's character run count. Filtered-out runs only leave some slack, which is fine. I won't reserve fShades or fMarks here. In CutSpans I'll reserve edges for fStarts plus two per stretch plus one spare, probably for a closing edge pushed later, and then assign fStarts into it. Once the spans are built I'll swap each layer and fMarkSheets with an empty vector so the storage is truly freed. A clear() would keep the capacity.

Unsorted input can still happen. Bin tables can list their FKP pages out of text order, and character runs keep their page order. So the sort stays as a fallback and isn't removed. Dropping the layers is only sound if nothing after CutSpans reads fMarks, fRuns, fShades or fMarkSheets. That still needs a look through the rest of the builder.

A test should build a document whose bin tables list the pages in order, reversed, and one page named many times. It should check that paragraph runs come back sorted by position. Character runs should follow the table's page order. A repeated page should yield one run for each time it is named. The body text should be unchanged in every case.